The device-list and table tests do not follow the project's agreed source layout. Several lines run well past the column limit: the long literal handed to writeAll, a few descriptive test-case entries in defaultsAndLowBits, the one-line loop in itemsOutOfRange that builds the six-hundred-section list, and the QFile::setPermissions call in failedSaveKeepsTheOldList. The file should be brought into the same layout as the rest of the code base, so formatting checks pass and later diffs stay small and readable. No test should change in meaning, data or expectations.

Today the tests are correct but laid out by hand. In defaultsAndLowBits the writeAll call puts its path argument and the cp1251::encode call on one line, with the start of a two-piece string literal on the next. Three entries of the cases vector pair a label with a long boolean expression on a single line. The itemsOutOfRange loop keeps its body on the same line as the for header, and the permission restore at the end of failedSaveKeepsTheOldList passes three OR'ed flags inline. All of these go past the column width the rest of the project uses.

The cause is only layout. Neighbouring test files are being reformatted the same way, for example with their include lists sorted alphabetically so that QFile comes before QTemporaryDir, and with long lines wrapped. I want this file to match, so that running the formatter over the tree leaves it untouched and nobody's later functional edit gets buried in whitespace churn.

I will not rewrite anything by hand, such as splitting the literal into named constants or renaming the labels. That would change the tests' shape and make review harder. Instead I let the formatter's line breaking decide. For writeAll, each argument goes on its own line and the concatenated literal stays inside QStringLiteral, split exactly where it is split today. Each long cases entry keeps its label on the first line and moves the expression to a continuation line aligned under the label. The loop body moves to its own indented line without adding braces. The setPermissions flags wrap under the first argument.

The risk is changing meaning by accident, so I check the edge points. The two adjacent string pieces must still join into the same bytes, with every CR-LF intact, including "SockPort=65537" at the end of the first piece and "ComPort=257" at the start of the second. Every && chain in the cases vector must keep all its terms: NByte, NPacket and NRepeat; Tone, Checked and !SkipStat; InUse, DevNumber.isEmpty() and NRepeat. The unbraced loop still has only one statement, so moving it to the next line does not change what repeats. The setPermissions call still passes ReadOwner, WriteOwner and ExeOwner together. That matters because the call gives the owner access back to the subdirectory so the temporary directory can be removed.

Nothing else in this file needs to change. The expected values stay as they are: ComPort 1, BaudRate 9600, SockPort 10001, NetAddr 300 becoming 44, SockPort 65537 becoming 1, and the old-list bytes after a failed save. The sibling test files and the new polling sources probably get the same treatment as part of the same pass, so the whole tree reaches one consistent state.

No new test is needed, because behaviour does not change. The existing suite is the check: defaultsAndLowBits, itemsOutOfRange and failedSaveKeepsTheOldList must pass exactly as before. Running the formatter a second time must produce no further edits to this file. I will also compare the encoded bytes of the literal before and after, to confirm the wrap did not alter the data.